The statement rules structure still carries a list of table descriptions (type, first line, line count) that nothing appears to rely on any more. Please remove this dead part of the rules model so the structure only holds what statement generation actually uses.

Right now talStatementRules holds a hasReferences flag, a vector of talStatementTable entries, the per-line talStatementRule vector, and the annex rule vectors such as immobilisations and amortissements. Each talStatementTable records a type string as written in the rules, plus a firstLine and a lineCount. The lines vector probably already carries enough to group statement lines, so the table list looks redundant. Keeping a second, parallel description of the same layout invites the two to drift apart. I would rather drop the struct and the field entirely than keep it around "just in case".

Deleting the field means any code that fills or reads tables has to go too, probably in the rules parser and wherever statements are laid out. I still need to search the whole project for talStatementTable and .tables and confirm nothing depends on them. A test should load a full rules set and check that the generated statements and the annexes come out unchanged, including their line counts and order.